Constant names across the codebase follow no single style. Some read like macros (`SCOPE_USER`, `E_TIMEOUT`, `MAX_ATR`), some are plain PascalCase (`MaxLineBytes`, `MaxChars`), and local constants in functions vary too. A reader can't tell a constant from a type or a function by its name, and new code has no pattern to copy. The wanted outcome is that every named constant uses one spelling: a leading `k` followed by PascalCase. That includes the public log-reader line limit, which callers and tests refer to by name as `LogReader::kMaxLineBytes`. Behaviour stays exactly as it is.

In this file, `ScanLines` takes its cap from `LogReader::MaxLineBytes` and copies it into a local `Max`. That local sizes the buffer to `Max + readSize` and bounds each complete line at `Max`. It also bounds the incomplete last line, through `std::min(rest, Max)`, and decides when a line counts as too long with `rest >= Max`. In that case it keeps only the first `Max` bytes in `longHead` while the rest is skipped. The comment above the function names `MaxLineBytes` three times, and the comment on `longHead` names `Max`. Nothing here is wrong. The issue is only that these names don't match the convention the project is settling on.

The class constant is being renamed to `kMaxLineBytes`, so this file has to follow or it stops compiling. I'll rename the local `Max` to `kMax` while I'm here, because a local constant should follow the same rule. The test helper elsewhere already declares its own `kMax` from the same value, so the two will read the same. I considered dropping the local and spelling out `LogReader::kMaxLineBytes` at each use. I'm keeping the short alias because it appears in several expressions, and the long name would crowd the `std::min` calls. The comments need the new names too, or they will point at identifiers that no longer exist.

Nothing changes at runtime. The value stays `64 * 1024`, and every comparison keeps its exact form: `>=` to detect a long line, and `min` against the cap when a line is handed over. The only risk is a missed reference, and the compiler will catch that. Comments are the exception, since the compiler won't flag a stale name there, so I'll search for any remaining `MaxLineBytes` text. The same goes for the other renames done alongside this one: the pcsc result codes, states and `MAX_ATR`, the parser's locals, and `MaxChars` in the challenge edit, whose declaration also needs a look.

No new test is needed. The existing journal test, which checks that a very long foreign line is cut to exactly the line limit, should just use the new name and keep passing. Together with the line-splitting tests that are built on `kMax`, it pins down that the cut length has not moved.